At startup the program puts its web engine profile, window state and logs in its state folder without checking that the folder belongs to the user. If the folder cannot be made private, or another user could write or replace it, it is used anyway. When setup then fails, the reason goes only to standard error, and nobody sees it when the program is started from a desktop menu. The state folder should be used only when it is the user's own. Otherwise nothing should be kept between runs, and the person should see a clear reason and what to do.

Right now `build` asks `app_state_dir` for the path and calls `platform::make_private_folders` on it but ignores the result. It then opens the engine with that folder and, when the window-state plugin is present, creates the window-state store whenever the path exists. Only a path that cannot be worked out at all leads to a run without the folder, and no reason is kept anywhere. There is also a separate problem: with no state folder, the named `QWebEngineProfile` probably falls back to a folder the toolkit picks, so something still gets written to disk.

I want one check that either makes the folder the user's own or refuses it with a message. That message should name the path, say what is wrong and say what to do. For a missing path it should point at XDG_STATE_HOME. The refusal reason is stored on the application, and the engine and the window-state store both depend on it being empty. Storing the text, rather than just a flag, lets `log_dir` return the same reason instead of working out the path again on its own. `log_dir` also has to check the logs subfolder, and the data folder in the backend needs the same treatment. The refusal does not stop the program at that point. It comes out through the setup hook when it tries to log. The engine must use an unnamed, off-disk profile when there is no state folder.

Setup failures also need to be seen. So `setup` takes an optional title, and `run` shows the error in a dialog with the windows hidden before exiting. The dialog only appears when a title was given.

Tests should cover several cases:
- A missing or refused state folder leads to no window-state store and an engine without a storage path.
- `log_dir` returns the stored reason.
- An empty title shows no dialog.